The notification-reception window has a progress bar, but no test checks that an automatic upload actually moves it. A run could finish with the bar never updated and nobody would notice. The single-name-list upload test should also confirm that, once the "descargar" step is reached, the bar shows the transfer as complete.

The Corredor fixture already records what the window does through a callback keyed on a string event name. It collects into textos_ every event other than "paso" that an earlier branch does not take. ListaDeUnNombreSube checks that sequence, that the notification is not left loaded, that gFTPAutomatico is set, and that ComandosI.txt is left as it was found. None of that says whether the transfer reported progress to the window's bar. So I will capture the bar's value and maximum as a pair at the "descargar" event. I read them through the window's pb() accessor, which probably has to be exposed on FrmNotificacionRecepcioon if it is not already. The callback's argument needs a static_cast to the concrete window type to reach it.

I start the pair at (-1, -1) so a run that never reaches "descargar" fails clearly, not by a lucky default. I store value and maximum together because a bar that matches its maximum only by accident, like 0 of 0, is not proof of a finished transfer. In this test I expect (1000, 1000). That probably means the FTP progress is scaled to a fixed 1000-step range and should end exactly full. The other tests in this fixture need no changes.